The start-to-first-paint benchmark only reports wall-clock time. When the machine is busy with other work, that figure swings and says little about what starting the program actually costs. Alongside the wall time, the benchmark should also report how much processor time the launched program itself uses per run, averaged over the iterations. That figure should stay meaningful on a loaded machine.

Today BM_StartToFirstPaint spawns the executable with BORVENDA_QUIT_AFTER_FIRST_PAINT set and QT_QPA_PLATFORM defaulting to offscreen. It reaps the child with waitpid and relies on UseRealTime over 20 iterations. Wall time there includes scheduling delays caused by other load on the machine, so it mixes the program's own cost with noise from outside. The child's user and system CPU time isolate the program's own work. The cheapest way to get that is to reap with wait4 and read the rusage it fills for exactly that pid. I prefer this over getrusage(RUSAGE_CHILDREN), which accumulates over every reaped child and would need a before/after difference. It also needs no change to the program being measured.

I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a double across iterations. Then I publish it as a program_cpu_ms counter with kAvgIterations, so it reads per run in milliseconds next to the real-time figure. Wall time stays the primary measurement. The existing early breaks on spawn failure or a bad exit still apply. When a run fails after wait4, its CPU time has already been added before SkipWithError, but the result is marked as an error anyway. The counter is set after the loop. A check should confirm the counter appears and is plausibly below or near wall time.